The helpers that turn Windows-1251 bytes from the reference data into on-screen text are named only after "Windows", and the encoding direction's name does not say it refuses characters outside the code page. Rename them so every caller states the exact encoding and that strictness, without changing what users see.

Today the cable table model's data method calls fromWin on the cable mark and on the conductor and insulation names that it looks up through refdata::ConductorNames() and refdata::InsulationNames(). The cable dialog, the parcel form and the sections grid use the same header. The encoding side, toWin, returns an empty optional when a character cannot be encoded, and the dialogs rely on that to report "Марка содержит знаки, которых нет в кодировке Windows-1251." The name "Win" hides both the code page and that behaviour.

I'd rather rename the header and the functions everywhere they are used than keep old aliases beside the new names. Two names for one conversion would let callers drift apart. In this model nothing but the call sites and the include changes. It still returns nothing for an invalid index, a role other than DisplayRole, or a row at or past the list's count. A test should check that the grid still shows Cyrillic marks and names correctly decoded. It should also check that a mark with a character outside Windows-1251 is still rejected by the dialogs.